When a Cancel makes the run give up a rename whose disk has gone silent, that row's report is written as though the rename's outcome were still unknown. Often the helper finishes the rename before the report is written. The report should then show what the disk really holds: not done when the item kept its old name, and done when it took the new one. For a move, copy or delete, a renamed row should read as renamed and not carried.

At the moment, CarryOutRenames marks each entry in out.underWay as a silent disk and gives it a reason, and then the cancel path in Run calls CancelRest and closes the run. There is already an established pattern for a given-up batch whose helper may still end it before the report is written. The renames have no such pattern, so their rows keep a stale reason even when the disk has since answered. I'll keep underWay and the namesNow callback in RunState. Then, after CancelRest, I'll ask for the names again and rewrite each row through a rowOf callback that maps the entry to s.entryRow. Passing rowOf as a callback keeps the report code separate from RunState.

Each entry's name is compared against entry.name and entry.newName. A match on the old name makes the row Cancelled with no text. A match on the new name makes it Done, or for a file action (IsFileAction) Cancelled with RenamedNotCarried at the new path. An entry still under a temporary name keeps its reason. Tests should hold a call asleep until the Cancel is heard, open the gate at the run's yield once the call is given up, and check each outcome.